A command-line run still analyses every drawing before rescuing it. That means unpacking each archive to find its stored picture, embedded images and missing fonts. Only an interactive review ever shows those findings, and each drawing's rescue works out its own fonts and images anyway. The wanted outcome is a batch run whose analysis reads no drawing at all, so a run touches each archive only to rescue it. The test should pin that down.

Today the CLI builds its services from `Services::standard()` and wraps `previewMetadata`. The wrapper still runs the full analysis on each archive and only drops `previewJPEGData` afterwards. Its test, `ItsAnalysisForgetsStoredPicturesButNothingElse`, asserts that the lean metadata matches the full one in every field except the picture: missing fonts, embedded image count and font inspection error. So every drawing is still opened once for analysis and again for rescue. It is also checked against the installed font list, which has to be gathered first. Since the run has no review and each rescue finds fonts and counts images itself, that analysis is wasted work. Throwing its result away after paying for it makes no sense.

So I'll stop calling the analysis entirely. `servicesForRuns` will return an empty `PreviewMetadata` without touching the archive, and `installedFonts` will return an empty set, so nothing gets enumerated either. The old name described dropping pictures, which no longer fits, so it gets renamed and its header comment rewritten. Callers in the CLI need the new name too, and I still need to check them. The test becomes simpler. Using the services' own `installedFonts()`, it asks for the metadata of `poster.idraw` and expects it to equal a default-constructed `PreviewMetadata`. That pins down that the analysis reports nothing about the drawing, not merely that the picture is gone.